Camera windows are currently tracked through a raw pointer stored in each IpCamera object, while the window set owns the windows. Every place that loads, tears down or destroys objects has to clear that field, and teardown walks the object list to find windows. When an object leaves the tree in edit mode, its window ends up being discarded without going through the proper stop sequence. Camera windows should belong only to the window set and be found through it. A removed object's window should be hidden at once and still stopped cleanly at teardown, and nothing should reach a window while it is stopping.

Today `createFor` makes a window per IpCamera object, sets `object->camera` and pushes the window into `windows_`. `destroyAll` takes the object list and visits only IpCamera objects whose camera field is non-null. For each one it runs the stop sequence: stop recording, pause, stop the stream, pause, close, wait while busy up to `kBusyLimitMs`, then pause again. It then nulls the field and erases the window with a `find_if`. Anything left over is dropped by `windows_.clear()` without being stopped. An object deleted in edit mode falls into that leftover group. The view destructor also has to null every camera field by hand. The pauses pump events, so during a stop other code can still reach a window through an object's field.

I want the set to own the mapping itself. Each entry holds the object pointer, the window and a retired flag. `windowOf` looks up windows that are not retired, and `bindings` returns them in creation order. `retire` hides a removed object's window (both the hidden flag and the window itself) and keeps it so that teardown stops it. `destroyAll` no longer takes the object list. It moves every entry out first, so lookups made during the event-pumping waits find nothing, then stops each window in creation order. `adopt` becomes the single way a window enters the set; given null it returns null, and `createFor` uses it. `setPlanCamerasVisible` has to stop being static, because it now needs the lookup. The camera field in the object model probably goes away too.

Other places need to follow. The host interface gets a camera lookup, and the test host owns a `CameraWindowSet` with a helper that adds fake windows. Callers of `destroyAll` and the view destructor need a look. Tests should pin down several things: lookup returns null after retire, bindings come back in creation order, retired windows are still stopped by `destroyAll`, and a lookup made from inside the wait callback returns null.